Running a project and publishing a project each work out, on their own, where the package goes in the project's output folder and what name it is uploaded under. The ".kbm"/".app" rule and the output path are written out twice. If they drift, Play and Publish disagree about a project's package. The naming rule should live in one place, with a test pinning down run and publish for both project types.

Today publishProject builds the upload name from the project type, ".kbm" for a Home Screen and ".app" otherwise. It builds the path as developerRootPath plus name plus "/output/" plus that name. runProject repeats the same type rule but writes to name.tar in the same folder. Both build the output path by hand, even though the workspace code already has an outputPath helper. I want the workspace header to declare one function that takes the name, the type and whether this is a run or a publish. It returns both the file path and the upload name, because every caller needs the pair together. A run always writes name.tar whatever the type, and a publish writes the upload name itself. Passing a flag seems better than two functions, since the extension rule is shared.

The two DeveloperWidget callers then take the path and name from that result, and the publish file no longer needs its stray include. While here I also fix the include in this header and its comment, which still name SaveFileCommit.h, to point at SafeFileWriter.h. The workspace test gets a data-driven case covering run and publish for an application and a Home Screen. It checks the path under Documents/Kelo Developer/clock/output and the upload name.